The project wants its number handling to stay out of the C locale entirely, so results never depend on the process locale. The exponent reading in `describe_float` still relies on a C library conversion. It should read the exponent the same way the rest of the code now parses numbers, with identical output.

Right now `describe_float` splits a scientific-notation string, collects the sign and digits, and reads the exponent after the 'e' with `std::atoi` on a temporary `std::string`. That is the last C-library conversion in this file; `<cstdlib>` is included only for it. Elsewhere the fault-spec rate parsing, the URL scheme check and the port parsing are moving off `strtod`, `isalpha`/`isalnum` and `strtoul`. I want this exponent read to match them: `std::from_chars` works directly on the `string_view` with no allocation and never consults the locale.

One difference matters. `atoi` accepts a leading '+', but `from_chars` for integers does not, and the exponent is probably written as "e+05" or "e-07". So I strip a leading '+' first. A '-' still parses as a negative exponent. If parsing fails, `exponent` stays 0, which matches what `atoi` returned on garbage. A test should check values with both positive and negative exponents and confirm the text is unchanged.